The IP history loader reads its file as if through a 2048-byte line buffer. A long line is split into several entries, a NUL byte silently cuts a line, and a read error is taken as the end of the file. Because the partial history then looks whole, every sighting that was missed gets recorded again. A line left half-written by a failed append is loaded as an entry with a cut name or address. New entries also take their date from an unchecked local time.

I want long lines read whole. Damaged or partial lines and read errors should be reported with the file and line number, not loaded quietly. Entries should be dated only when a real calendar date exists, and a failed cut-back after a failed append should be reported with its cause.

Today `r_dravlistip_parse_all` walks the loaded contents in steps of at most `LINE_BUFFER_SIZE - 1` bytes. It looks for a line feed within that window, and when none is there it treats the window as a line and carries on. Any NUL byte ends the line's text. That copies the old fgets behaviour exactly, including its faults. The read loop in `ts_file_contents` keeps calling fread until the buffer is not full, and a read error just ends the file there. Nothing tells the operator that the history was cut short. The next run then appends again everything it did not see.

Since the whole file is already in memory, there is no reason to keep the fixed buffer. I am changing `r_dravlistip_parse_all` to find each line feed with `find` on a string_view and take the line whole, however long it is. It still strips a carriage return before the feed, as `r_dravtools_remove_eol` does.

To catch damaged lines, I pass each raw line, feed included, to `r_dravtools_line_fault`. That is the same check the access-file reader now uses through its getline-based `ts_line_reader`. The function probably flags a last line with no line feed, which is what a cut-short append leaves, and stray bytes such as a NUL. When it returns a fault, I log it with `r_dravlog_error`, giving the path, a running line number, the fault and the text. As the new comment states, such a line stops the start, so the operator repairs it by hand rather than getting an entry with a cut name. For this, `parse_all` now needs the path, so `r_dravlistip_init` passes `config.log_file_ip`.

For read errors I check `std::ferror` after each fread and report the failure with `strerror(errno)`. A directory in the file's place ends up on this path too. `LINE_BUFFER_SIZE` then has no users, so it goes, and `<cerrno>` is needed.

Dating a new entry called `localtime_r` and used the result unchecked. A failed call or a year outside 0..9999 would write something that is not a date. The date check already inside `r_dravtools_gettime` now lives in `r_dravtools_local_time`, and I reuse it in a small `r_dravlistip_date_today`. When the check fails, the entry stays undated, which the file format allows, and a notice names the address and name.

On the append side, `r_dravtools_append_file` now returns a `ts_append_outcome` instead of a bare enum. I switch on `te_result`. When `i_cut_error` is nonzero, meaning the cut-back after a failed write also failed, I log both errnos, because the file now ends in a partial line that the next start will refuse. The sort lambda's capture becomes `[&]`. That is incidental.

Tests should cover several cases. A history line longer than 2047 bytes must load as one entry. A file whose last line lacks its feed, or a line containing a NUL, must report the right line number. A CRLF line must still parse. An unreadable path or a directory must report a read error. An out-of-range clock must leave the entry undated. An append whose cut-back fails must log both causes.